The limits on a module's reply are declared on the serial link class, even though the framer is what assembles and bounds replies, and the display wording is what caps how much is shown. Each limit should be declared by the code that enforces it. Every consumer should follow it there, including the monkey tester's bound check.

The monkey tester's invariant check compares the window's read buffer size against SerialLink::maxReplyBytes and fails with "reply beyond its bound" if the buffer exceeds it. In the same restructuring, reply decoding and the byte and time limits move to the framer. So maxReplyBytes, replyTimeout and decodeReply become ReplyFramer members, and maxShownReplyChars goes to EngineWords. The buffer being checked belongs to the framer's work, so it makes sense to check it against the framer's own limit. Keeping forwarding aliases on SerialLink would leave two names for one number, so I'd rather point each user at the new home.

For this file, that means including replyframer.h and switching the comparison to ReplyFramer::maxReplyBytes. The comparison stays strictly greater-than, and the message is unchanged. The link test, the fuzzer, the replies test, the benchmark and the engine wording change the same way. I still need to check whether the seriallink.h include is needed here for other uses. No new test is needed. The existing bound checks in the fuzzer and the flood test already pin the limit, and a build catches any use that was missed.